With --pretty, gorva-run does not use the one-pass writer that streams plain XML into the output. It always goes through the DOM and the XML library's serializer. The aim is for the streaming path to also handle pretty output in UTF-8 and UTF-16. It must give the same exit code, messages and bytes as the serializer path, including the refusal of documents nested too deeply.

Right now RecordStreamWriter::Writes accepts every library-known encoding, and UTF-8 or UTF-16 only when the header strings hold no surrogate. It has no notion of indentation, so --pretty probably always falls back to the DOM route. My plan is to add a `pretty` flag to Writes and to the constructor. Writes with pretty refuses kLibrary encodings, which leaves the indented form to UTF-8 and UTF-16. When a doctype is present, the writer puts a line break between the XML declaration and the DOCTYPE. Each open element records the line its start tag is on, and text goes through NoteText, probably so the writer can tell where the end tag's indent belongs.

Depth is the subtle part. The serializer stops at kMaxSerializedDepth. Indentation grows with the square of the depth, so the writer refuses past that depth instead of writing those bytes. The caller still needs the same answer RecordNesting would give, refused or not. So Take feeds every record, until memory runs out, into a separate nesting tracker through EmitRecordTo, even after refusal, and Nesting reports the result from that tracker and the engine's live records. The comparison tests should run --pretty in every encoding, both to stdout and with -o, and in random rounds.